The skinned edit, combo box and date-time pickers each paint their sunken border with their own copy of the same drawing. Each copy makes a fresh shadow brush, and the date picker makes its own white brush too. The border drawing should live in one place, so all the entry controls look and behave the same and a fix in one spot reaches all of them.

Today TSkinEdit::Draw returns early when the control has no border. Otherwise it creates a solid brush from Skin().Colour(ciButtonShadow), frames the rect with it, then shrinks the rect by one pixel twice and frames it with the stock white brush each time. TSkinComBox::DrawExtended does the same with one white ring, and TSkinDateTime::Draw does it with one ring but builds its own white brush. The only real difference between them is how many white rings follow the shadow line. So I am adding FrameSunken to TSkinControlBase. It takes the ring count, gets the shadow brush through Skin().Brush with a BrushHandle holder, and uses the stock white brush for the rings.

FillFace and DrawFlat move to Skin().Brush as well, so they stop creating a brush on every paint. The edit control passes 2 rings, and the combo box and date picker pass 1.

A test should pin down that the pixels match the old output exactly. That means the shadow on the outer ring and white on the next one or two. Nothing should be painted when HasBorder is false. The date picker's arrow_->Place() must still run whether or not there is a border.